When a movie has more than one sound track, only one of them is heard today. The reader picks a single audio stream and ignores the rest, so files that carry, for example, separate dialogue and music tracks, or a second track in a newer codec beside the usual AAC, play back incompletely. All sound tracks in a file should be heard together, mixed into the stereo output, and seeking should keep them in step. A track that cannot be decoded should simply be left out rather than stopping the others from playing.

Right now `AudioReader::open` opens the media input, calls `findAudioStream` to pick one stream, and builds a reader around it. `seek` and `read` work only on that one stream. Every other sound track in the container is never decoded. The fix needs a list of all sound streams, and probably that is what `soundStreams` returns. It also needs a way to decode each one and sum them.

The reader already holds a decoder, a resampler, seek state, and `started_`/`decoderDone_`/`originSeconds_` for a single stream. Reworking it to juggle several streams inside one format context would touch `decodeMore` and the packet routing everywhere. The simpler route keeps a whole `AudioReader` per track. I split the current body of `open` into `openStream(path, stream)`, where -1 means "the first sound track". The public `open` opens the first track. If that fails, the movie has no usable sound and the error goes back as before. Then it opens one extra reader for each further index and keeps them in `alongside_`. Each extra reader opens the file again, which costs a demuxer per track. In return, each track's packets stay apart and the existing per-stream logic stays as it is. If an extra track fails to open, it is dropped silently, so an undecodable codec never takes the rest down. `openStream` also has to reject an index outside `nb_streams`, not just a negative one.

The current `seek` and `read` become `seekOwn` and `readOwn`, and the public versions fan out. `seek` seeks itself, then each track in `alongside_`, and fails on the first error. `read` fills the caller's buffers from the main track. It then reads each extra track into scratch buffers `mixLeft_`/`mixRight_`, which grow only as needed, and adds the samples in. The tricky part is length. One track can end before another. If a later track returns more samples than have been produced so far, the range from `produced` up to its count must be zeroed before adding, or the sum lands on stale caller memory. After each track, `produced` becomes the larger of the two counts, so the stream ends only when every track has ended. A negative `count` is clamped before any resize. With no extra tracks, `read` just returns `readOwn`'s result, so single-track behaviour stays as it is.

The header needs `alongside_`, the two mix vectors, and the new private methods declared, and `<algorithm>`/`<vector>` may need including. Summing can go above 1.0. I am leaving clipping to whatever comes after the reader, and that is worth checking.

Tests should cover several cases. A file with two sound tracks of different lengths should read as their sum and run to the longer length, with the tail of the longer track coming through unaltered. Seeking should keep the tracks aligned. A single-track file should give exactly what it gave before. A file whose second track cannot be decoded should still play its first track. A file with no sound should still fail with the "has no sound" error.